Several benchmark files each carry their own copy of the same scene setup: a full-HD view of the 800 x 400 mm sheet about the origin, and a do-nothing dialogs object that answers questions with a fixed reply. The copies are identical apart from that reply, so they can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of each.

Right now the whole-drawing repaint benchmark has a local SheetOnFullHd in an anonymous namespace. It builds a 1920 x 1080 ViewState with FitScale 1080/400 × 0.95 and origin at 960, 540. The hatch/fill benchmark has the same function line for line, plus a Silent UserDialogs whose Ask returns Yes. The selection benchmark's Pick declares a local Silent struct whose Ask returns Cancel. The only real difference is the answer from Ask, so I'll move both into one shared bench header, BenchScene.h, in the bench namespace next to the existing FillMixed helper. The dialogs class will take the DialogAnswer in its constructor, so callers ask for Yes or Cancel explicitly. I'd rather not have two fixed subclasses or a default answer.

In this file the change is small: include the header, delete the local SheetOnFullHd, and call bench::SheetOnFullHd in RedrawAll and RedrawAnnotations. The canvas is still created here as 1920 x 1080, so the shared view has to keep exactly those numbers, or the timings will quietly measure a different scene. The header also needs a look for ODR issues: the helpers should be inline there, or defined in one source file that all the bench targets link. The real check is that the benchmarks still build and run with unchanged behaviour. There isn't much logic of my own to test.